The file panel cannot show a Unix entry's permission bits the way ls prints them, such as "-rw-r--r--" or "drwxrwxrwt". The extended information pane should show an entry's mode in that familiar form, so Unix users can read type and permissions at a glance.

The panel header declares layout, display-mode toggles and colour lookups, but nothing that turns a raw st_mode value into text. The panel code's cpp is gaining Unix detail in the info pane: it now includes sys/stat.h, pwd.h and grp.h and forward-declares DrawUnixInfo. That pane needs the mode drawn as ls draws it. I am exposing ModeText(unsigned mode), which returns a std::string, in the header rather than keeping it static. That way other code, and a test, can call it without going through the screen. The header therefore needs to include <string>.

The formatter has to get the type character right for directories, links, sockets, fifos and devices. It also has to handle setuid, setgid and sticky, showing s/S and t/T depending on whether the matching execute bit is set, as in "drwxrwxrwt". A test should check the two example strings along with setuid both with and without owner execute. FILE_INFO holds the mode as usMode, so ModeText takes it as an unsigned.